The waveform knows nothing about the song's beats. Loop edges, nudges and mouse positions land wherever they are pointed, so a loop that should cover whole bars needs fiddly manual trimming. Practice needs a visible beat and bar grid from the analysis. It also needs optional snapping to that grid and a quick way to loop whole bars. Shift should still bypass snapping for mouse gestures.

Today the practice controller holds the loop shaper, the marker list and the view's context menu, and the main window reaches each tool through it. Nothing in it is beat-aware. The analysis pass only returns a BPM figure and the key, so `[`/`]` place edges at the raw cursor and Alt+arrow nudges move by a fixed step. I'm putting a grid controller beside the loop shaper and markers, owned by the same controller, rather than giving beat logic to LoopShaper itself. That way one owner can feed the shaper a snap function and a beat-stepping function. It can also drive the view's beat ticks and its mouse snap hook, and add grid entries to the same context menu.

The menu probably needs the frame where it was opened, so that "snap/loop bars here" acts on the clicked spot and not on the cursor. That is why I'm storing menuFrame. Opening a new file has to clear the grid, and a finished analysis installs its grid, rescaled to the file's rate. Nudging should fall back to the fixed step when no beat lies that way, and fine steps never follow the grid. Tests should use a metronome signal with known beat frames and accents. They should check snapped edges, beat-by-beat nudges, bar loops, and the fallback when there is no grid.